The test helper that builds a sample PE executable always produces an Outlook 2010 binary, with file version 14.0.4760.1000 and image version 14.0. Support for Outlook 2013 and 2016 is being added, with a second sample prefix holding a 32-bit Outlook 2016, and that prefix needs an Outlook executable that reports its own release. The builder should accept any version. It should keep producing the 2010 binary when no version is given, so existing callers and tests are unaffected.

Today buildSamplePe hard-codes the release in two places. The version resource is built from versionInfo with the fixed 14.0.4760.1000 and its matching string. The optional header's image major version is written as the literal 14. Any Outlook release detection that reads the executable therefore always sees 2010. That blocks a second sample prefix for Outlook 2016, and blocks tests that expect names like "16.0 Outlook 2016".

I'll give the function a pe::FileVersion parameter that defaults to {14, 0, 4760, 1000}. Current callers, probably including sampleFiles, keep their bytes exactly as they are. The version string is built from the four numbers joined with dots, so the text and the binary fields can't disagree. The image major version becomes version.major. I leave the OS minor version at offset 42 set to 1, because that is its current value. The OS and subsystem version fields stay as they are, since they describe the target Windows, not Outlook. A separate overload or a second builder would duplicate the whole layout for one field, so a default argument is the smaller change.

Edge case: build numbers such as 10396 or 17928 fit in 16 bits, but a revision like 20114 and longer version strings change the resource size. The section raw size is already aligned up from rsrc.size(), so the layout adapts. The 2016 sample file list still needs to call this with a 16.x version. A test should check that the default output is unchanged. It should also check that a 16.0 build yields a version resource and image version that detection maps to Outlook 2016.